When a page is larger than the raster cap on one side, only its top-left area is rendered. A thin box that starts inside that area and runs on past the cap's edge is lost today, even though it lies wholly on the page and would be reported as a rule on an uncapped render. Such boxes should be reported with the same device bounds as on an uncapped page. A box that runs off the page's own edge should still be rejected as only partly inside.

Today `report_thin_box` works out the box's device bounds and rejects it unless `geo::test_rect` says the whole box is inside the splash clip. On a capped page, `render_page` renders only a slice of `sw` by `sh` pixels, so the clip ends at the cap rather than at the page edge. A rule that crosses the cap then tests as partial and is dropped. The cause is that the clip stands in for two different edges at once, the page's edge and the raster's edge. My fix is to record the capped device width and height in `render_page`, only on the axis that is actually capped. I reset them at the start of the page and again after `displayPageSlice`, so an earlier page cannot leave them behind. When a box starts inside the raster and runs past it, I shorten the tested extent to `capped - 2`, because the raster's own clip stops just short of its last pixel. That tests the part the raster holds, the way the whole page would. I apply this only while the clip still reaches the raster edge, so a real clip set by the content still rejects the box. I considered widening the clip instead, but that would disturb painting.

The reported bounds must stay the full box. The header comment on `render_page` needs updating to match. The test should check a horizontal rule crossing a capped width and a vertical rule crossing a capped height, with exact bounds. It should also cover a page narrower than its content, where the box runs off the real right edge and no rule is expected.